The unload-watcher tests use the programs' real marker names, such as the Velnor marker and the unload-watcher marker. On a machine where Velnor is actually running, the tests can reach the live instance and ask it to unload, or get confused by it. Running the suite should never disturb a real Velnor on the same host. These tests should run isolated from anything else on the machine. Where that isolation cannot be set up, they should be skipped with a clear reason instead of touching live processes.

The three UnloadWatcherTest cases are plain TEST functions. Unlike the NamedMarker tests, which use UniqueName, they work with shared::kVelnorMarker and shared::kUnloadWatcherMarker directly. They have to, because UnloadWatcher looks for those exact names. But a named marker is visible machine-wide, so a running Velnor holding kVelnorMarker would be seen by HoldsTheRequestUntilTheWatcherHasGone. Worse, shared::UnloadWatcher could signal that real instance to unload. The same clash applies to anything already holding the watcher marker.

I can't rename the markers without changing what is under test. What I can change is what "machine-wide" means for the test process. These markers probably sit in the network namespace, for example as abstract sockets; that is worth confirming in instance_markers before relying on it. If so, calling unshare(CLONE_NEWNET) gives the process an empty namespace where no outside instance is visible. I'll make UnloadWatcherTest a fixture whose SetUp unshares. Without root, or if unshare fails, it will GTEST_SKIP with a reason. Creating a new network namespace normally needs privilege, so checking geteuid first avoids a noisy failure. The three tests become TEST_F, and sched.h supplies unshare and CLONE_NEWNET.

There are edge cases to keep in mind. unshare applies to the calling thread or process and stays in effect for the rest of the test binary. After the first unload test, later tests also run in the private namespace. That is harmless here, since the namespace is empty and only these tests use the real names. Children forked by HoldInChild inherit the namespace, so the watcher the test spawns is still visible to it. The assertions themselves stay the same: the watcher marker must be gone afterwards, and the request must wait for the holder to exit.